Hiding a window from the taskbar misbehaves when the app runs on Qt's offscreen platform, as in headless tests or CI. There it tries X11 work with no real X connection. It should quietly do nothing whenever no usable X11 connection exists.

Right now hideFromTaskbar asks qGuiApp for the QX11Application native interface and returns early only when that pointer is null. On a real X11 session that check is enough. The offscreen platform, though, also hands back the X11 interface, and its connection() gives null. The code then passes that null xcb_connection_t to internAtom for _NET_WM_STATE and _NET_WM_STATE_SKIP_TASKBAR. From there it would reach xcb calls, which in headless runs probably crash or misbehave.

The guard should look at the thing actually used, the connection, and not just whether the interface exists. I fetch the connection when the interface is non-null, fall back to null otherwise, and return early if the result is null. One check then covers both the missing-interface case and the offscreen case. I add a short comment so nobody later drops the connection check as redundant. A test should run hideFromTaskbar on a QWidget under QT_QPA_PLATFORM=offscreen and assert that it returns without crashing.